The benchmark program produces implicit-conversion warnings when built with stricter warning flags. One comes from appending the pipe read count to the output string, and one from dividing the peak RSS value for printing. It should build cleanly with the same output, so that real warnings are not buried among these.

In `run`, the loop reads the child's pipe into a 4096-byte buffer and calls `out.output.append(buffer, n)` with `n` as `ssize_t`. The loop only runs while `n > 0`, so the value is always positive and fits a `std::size_t`. An explicit `static_cast<std::size_t>(n)` states that and silences the sign-conversion warning without changing behaviour. At the end of `main`, `engine_rss / 1024.0` converts the integer RSS to double implicitly. I make that `static_cast<double>(engine_rss)` and wrap the `printf` call to keep the line length down. The printed MiB figure stays the same.

The sibling files get the same treatment: explicit casts where a signed or char value meets unsigned or floating use, line re-wrapping, and in one place a path built by appending to get around g++ 12's -Wrestrict. I could turn the warnings off for this target instead, but the casts are local and keep the flags honest. There is no behaviour to test beyond checking that the build is warning-free and the printed ratios and RSS line still match.